Data routines each open and close the program's database connection, and the file's handle is reused between them to save the cost of reopening. That reuse sits inside the low-level connection class. It is decided by path and mode, and it can skip the password checks based on a remembered password digest and a count of writes. This makes it hard to be sure that a routine sees the school file as it is now, for example after another program has changed or replaced it. Reuse should stay cheap, but every routine must start on a connection to the file in its current state, with the full checks whenever the file has changed.

Today `Connection::release()` hands the raw sqlite handle and its statement cache to `IdleHandle::park`, keyed by the absolute UTF-8 path and the read-only flag. The stored password digest is cleared if `sqlite3_total_changes64` moved since open. `open()` first tries `IdleHandle::take`. When the digest matches, it returns before reading the schema and verifying the password. `CloseConnection()` calls `release()`, and `ConnectionScope`/`ConnectionHold` add a second layer that keeps `gDbConnection` alive across the steps of a load. That is three mechanisms for one goal. The correctness of the shortcut depends on reasoning about whether a write could have been the password check, and on the idle pool noticing outside changes to the file.

I want the reuse policy out of `Connection` entirely. The connection goes back to being plain: `open()` always calls `sqlite3_open_v2` and always runs the schema and password checks, and `close()` just closes. So `m_file`, `m_passwordDigest` and `m_changesAtOpen` go, along with the IdleHandle include. What the session layer still needs from it is one question: does it carry state from the routine that used it? That is the old `carriesState` test: an open transaction (autocommit off), a database attached at index 2, or anything in `temp.sqlite_master`, with a `DbError` treated as yes. I expose it as `holdsRoutineState()`, plus an `openedReadOnly()` accessor, and a `readOnlyOpeningForTesting()` getter beside the existing setter.

In the common code, `CloseConnection()` moves `gDbConnection` out. If it is open and holds no routine state, it keeps the whole `Connection` in a session slot together with a `files::FileStamp` of its path. Otherwise it lets it be destroyed. `OpenConnection()` first closes any current connection, then tries to take the kept one. It is reused only if the stamp of `gSchoolDbPath` now equals the one recorded, and its read-only mode matches the testing switch. Anything else falls through to a fresh open with full checks. A change to the file, whether another database copied over it or a new password check, costs one real reopen. That is simpler than a digest shortcut and does not depend on which process wrote. Because the kept connection is taken out of the slot before comparing, a mismatched one is simply destroyed. A connection kept for a previously selected file fails the comparison against the new path's stamp, so it is dropped.

With this, every routine already shares the session's connection cheaply, so `ConnectionScope` and `ConnectionHold` lose their reason to exist. I remove them, and their callers probably need a look to drop the holds. After a routine `gDbConnection` is null again, and the next routine gets the same object back.

Edge cases: file times may not move within one clock tick, so an outside write in the same tick could look unchanged. The stamp is the best signal available, and the tests must set a later time explicitly rather than rely on the clock. Flipping the read-only testing switch between routines must force a reopen. A routine leaving a transaction or temp table open must never pass that state on.

The tests should show that two routines in a row receive the same `Connection` and leave `gDbConnection` empty. They should show that rows written by a separate `db::Connection` are counted by the next routine once the file's time moves. Replacing the file or changing its password must lead to a full open: a wrong password now fails, and a different database is read. Toggling read-only opening must give a connection of the new mode. The old hold test goes away with the holds.